Merging two invoice workbooks adds the summed amount cells as floating-point numbers. Amounts come out with binary rounding noise, or differ slightly from what each source cell held. Merged invoice sums should be exact money values, read and written the same way the other book merges and generated workbooks treat amounts, so that merged totals match to the kopeck.

MergeInvoiceBook currently reads each sum cell with CellNumber from both books and adds the two doubles. It passes the result through GeneralNumber, which rounds by printing to fifteen significant digits, and writes it with SetNumber. That is the only rounding, and it works on doubles, so the merge does not carry exact amounts. Text cells that hold an amount and amounts out of range are not handled the way CellMoney handles them. The shared helpers are moving to Money: CellMoney now goes through CellAmount, and SetAmount writes a Money through its text form. CellNumber and GeneralNumber are going away, so the invoice merge has to switch as well.

I'll collect the sums as Money, read each side with CellMoney, add them exactly, and write them with SetAmount. This matches the profile and register merges. The count cells stay on CellInteger and SetNumber. A test should merge invoices whose sums, such as 0.1 and 0.2, give a float-noisy total and check that the stored value is exactly 0.3. A second test should check that a non-numeric sum cell still raises the not-a-number error.